The contest log class exposes its compiled totals as a long run of GetNoOf… and Get…Points getters on the log itself, and it takes its message sink as a public field that callers assign. Scoring code, report writers and tests all reach into that wide surface. The compiled result should be reachable as one coherent object: all counts, per-band figures and points read from a single place. The message sink should be set through the log rather than written directly. The WAE tests and the shared test helpers need to keep checking the same numbers after this.

Today TContestLog answers questions like GetNoOfAllGoodQTCs, GetNoOfBandMulties(k, band), GetBandPoints and GetAllPoints directly. Subclasses such as T_WAE call those inherited getters inside GetNoOfCalculatedBandMulties, GetFinalResult and WriteResults. Callers who want compile messages assign a vector pointer to the public MessageLines member before Compile, and CompileAndCompare resets it afterward. So the class mixes the log data, the compile procedure and a large, flat read-only view of the totals. Every new total widens the log's own interface.

I want the totals grouped behind one accessor, Result(), whose object carries NoOfAllGoodQSOs, NoOfBandInvalidQTCs, NoOfBandMulties, BandPoints, AllPoints and the rest. Message output should go through SetMessageLines. I keep the contest-specific calculations on the log: GetFinalResult and GetNoOfAllCalculatedMulties stay as virtual members. They depend on per-contest rules such as the WAE band factors, not on raw counts. One alternative is to keep the old getters as thin forwards to the result. That would leave two ways to read every number, and the point is to shrink the log's surface. So I switch every caller over instead of keeping shims.

Each caller has to move with the class. The base WriteResults needs it, including the multiPart lambdas. So does T_WAE's band table, its totals line and its final-result line. The test helper's TotalOf keyword mapping and its Evaluation dump must change too, and CompileAndCompare must use SetMessageLines for both the set and the nullptr reset. The WAE test file still does log->MessageLines = &messages and the old getter calls, so it moves over as well. Other contest subclasses probably use the old getters too and need a look.

There are a few edge cases. Result() must be usable from const members such as GetNoOfCalculatedBandMulties and WriteResults, so it has to be a const accessor. The values read after a second Compile must reflect that compile, not a stale copy. The QTC-limit test compiles, then deletes a QSO with qfUserDeleted and compiles again. It expects good QTCs to stay at 10, invalid QTCs to go from 2 to 1, and user-deleted QSOs to reach 1. So the result has to be rebuilt on every compile, not merely added to.

The tests should pin the numbers as they are, with only the access path changed. In the QTC-limit test those are the counts above. In the WAE points test, AllPoints is 5, band multies on 40 m are 0, and the final result is 5 * 6. For every WAE band, the number of multiplier entries with a non-empty band list must equal Result().NoOfBandMulties(0, b). That check guards the per-band counters in the new result against drifting from the multiplier list.